Searching a folder of many small files with the fast search is slower than it should be, because each file's search setup rebuilds the same per-pattern lookup tables from scratch. These are the start-byte and byte-pair tables, the table of codes an attempt can begin with, and the classes of codes. They depend only on the compiled pattern, yet every file pays to build them. They should be built once per compiled pattern and reused for every later file, including when a pattern comes back from the pattern cache after another was used. Results must not change.

Today, when the fast search does not use the literal path, `Search::Prepare` builds several tables into members of the `Search` object. It fills a 256-entry `first_` array from the initial state's transitions, and a 65536-entry `firstCodes_` bit vector. It sets the `pairStarts_` bitset, 65536/64 words covering every byte pair. It counts `firstCount_` and `firstByte_`. Last, it builds a `cut` vector over every transition of every state in `dfa_.StateList` and turns it into a 65536-entry `classOf_` and a `classes_` count. None of this reads the data being searched. It depends only on the automaton, but it is redone for every `Search`, which probably means for every file. With many small files, this setup can cost more than the scan itself.

The fix is to compute these tables once per automaton and keep them with it. The automaton already caches search facts in mutable members, `SearchInfoReady`, `SearchEndsAtLineFeed` and `SearchRequiredCodes`, which `StudyAutomaton` fills on first use. I will follow that pattern: a mutable `std::shared_ptr<const TDFASearchTables>` on `TRE_DFA`, with the struct forward-declared in the header so the header does not need its definition. Keeping the tables on the DFA also covers the pattern cache. A pattern taken back from the cache brings its tables along, with no keying by pointer. A side map or a per-`TGrep` cache would need its own invalidation and would miss that.

Inside `Search`, the vectors become borrowed views. `pairStarts_` and `classOf_` become const pointers, `firstCodes_` becomes a pointer to the shared `std::vector<bool>`, and `firstCount_`, `firstByte_` and `classes_` are copied from the tables. `first_` as a member goes away, since only the count and the single byte are read after setup. The users need small edits: `NextCandidate` takes the pointer directly, `Walk` takes `classOf_` directly, and the first-step check in `Scan` dereferences `firstCodes_`. The per-search state that really depends on the data stays per search: `sets_`, `setIndex_`, the walk's step cache via `ResetSets`, `rareAt_` and the required-code bookkeeping. The struct must be declared outside the anonymous namespace, because the header names it at namespace scope. The builder can stay inside.

Edge cases. The borrowed pointers are only valid while the DFA owns the tables. The `Search` already holds `dfa_`, so it should not outlive the automaton, but I want to confirm that. Classes are derived from `StateList` after `StudyAutomaton`, exactly as now. If states could be added after the first search, cached classes would go stale, so I need to check that the automaton is complete by the time it is searched. The literal path never builds the tables, which is unchanged. Filling the mutable member lazily is not synchronized. That matches how `SearchInfoReady` already works, but if searches ever share one DFA across threads, it needs a look. The header also needs `<memory>` available for `shared_ptr`.

I move the construction code unchanged into a builder that returns the shared tables. That includes the CR/LF handling for start bytes, the lead-byte pairs, and the loop that reads a carriage return after a lead byte as a line feed in the code's second byte. So the only behaviour difference is when the tables are made, not what they contain.

The test should run the fast search against the reference on the same `TGrep` across several files, switching between two random patterns. A sequence such as a, a, b, a, a, b uses a kept pattern again, and then one that had to come back from the cache after another pattern was searched. The fuzzy-character setting should vary per pattern, since it changes the compiled automaton. Every file's output must equal the reference's.